World renderers find out about a new map only when a frame names a map number they haven't loaded yet, and then they load it themselves partway through drawing. A prepared map and its level models should be handed to the renderer as one explicit step before drawing. The map loading then stays out of frame preparation and out of frame timing, and the test doubles have to follow the same interface.

Right now the software renderers compare the frame's map number against a stored current_map_number and load the map inside draw. That is why the threaded renderer's prepare_ns includes "map change" and why each of them keeps a texture_set pointer. The interface is gaining an override, load_map, that takes a shared pointer to a const MapDrawingData together with a span of LevelModelEntry. I'm keeping the shared_ptr rather than copying, so both halves of a combined backend can hold the same record. A null map means no map data at all.

The recording test renderer has to implement the override too, or it won't compile. It should log "world_renderer.load_map map <number> models <count>", writing "none" when the map is null, and it should keep the pointer and a copy of the models in RecordingState. The tests should check that the combined backend forwards the same pointer to both halves, not a copy, and that the null case logs "map none models 0". The header comment describing the log format needs updating as well.